In the level editor, a failure to store the open level back into the pack is silently ignored. The editor still reports "Levelpack saved successfully" and still loads another level over the one it left, so the user loses edits without being told. Failed stores should be reported, and unstored edits should be kept.

Right now LP_replace_raw_level returns void. It bails out when the index is bad or malloc/strdup fails. _LE_store_level also skips it when L_set_to_raw gives no data or name. Nobody learns of either failure. So _LE_carry_out_requests writes the pack and reports success even when the open level never made it in. It also honours LE_reload_level and reads the old stored version back over the edits. Delete and move do the same.

I'll make LP_replace_raw_level, _LE_store_level and _LE_save_current_level return bool. In the header I'll put _LE_store_level's declaration before _LE_save_current_level. The pack-save message becomes an error when the store failed. A pending reload is turned back to LE_loaded_level_id so nothing is loaded over the level.

The popup helper _LE_show_message exists as duplicate anonymous-namespace copies. I'll declare it once in this header and define it in one place.

Delete and move must then respect the store result. A move that involves the loaded level and fails to store keeps the open level on screen at its new index.

Tests should check three things. A failed store yields the error message. It leaves the pack entry unchanged. It never triggers a reload over the open level.